The test StoppingWhileOthersWriteLeavesOnlyWholeLines stops the log after a fixed 50 ms sleep. On a slow or loaded machine the writer threads may barely have started by then, so the test may not exercise stopping during concurrent writes. It should stop only once writing is truly under way, whatever the timing.

Right now the test starts four threads, each calling WriteLog up to 2000 times with a 100 µs sleep between calls while go is true. The main thread sleeps 50 ms and then calls StopLogging. The test wants to show that stopping mid-write leaves only whole lines. But nothing guarantees any thread has written by the time 50 ms pass. Under a loaded scheduler the stop could land before any write, and the test would pass without checking anything. Making the sleep longer only moves the guess.

Instead I'll keep a shared atomic counter that each thread bumps after every WriteLog. The main thread yields until the counter reaches 100, then stops. That ties the stop to observed progress, not wall time. It cannot hang: 100 is far below the 8,000 lines all threads can write, and go stays true until after StopLogging. The rest of the test stays as it is.